The file-revealer test starts and parses its own private dbus-daemon, tracks the bus address itself, and kills the daemon at the end. Other tests in the project already get a throwaway session bus from a shared helper, PrivateSessionBus, so this one duplicates that work. It also has to give each test its own connection name and disconnect it by hand at the end, and a failing check returns before that disconnect runs. The test should get its bus and connections the same way the other bus tests do, with no per-test connection bookkeeping, and should check exactly what it checks now.

Right now initTestCase launches dbus-daemon through a QProcess with --session, --nofork, --nopidfile and --print-address=1. It reads standard output until a newline arrives and stores the trimmed text as m_address. A small connect() member wraps QDBusConnection::connectToBus with that address. cleanupTestCase unsets the file URL handler, kills the daemon and waits for it. Each test opens its connections under its own name ("file-manager", "app-1", "app-2", "app-3") and calls QDBusConnection::disconnectFromBus on them late in the test, after most of its checks.

This startup is the same job PrivateSessionBus already does for other tests. The settings-portal tests include it, so this test is the odd one out. There is also a real weakness here. The disconnects come after most of each test's checks, so when a QVERIFY or QCOMPARE fails earlier the function returns and the named connection stays registered in Qt's table. The distinct names per test exist only to work around that.

I'll hold a PrivateSessionBus member in place of the QProcess and the address string. initTestCase calls start with an error string and reports it through QVERIFY2, which keeps a daemon that won't start as a readable failure. Connections come from m_bus.connect(name). The hand-written startup loop goes, and so does the QProcess include. The kill in cleanupTestCase goes too, which leaves only the URL-handler unset. I should confirm the helper stops its daemon on destruction, since the test no longer does. I considered keeping the local connect() and only moving the daemon startup. That would still leave the manual disconnects and the unique names, which is the part that breaks on early return.

With the disconnects gone, the app-side name can be plain "app" in all three places. That is only sound if the helper's connect takes care of a name that was used before. Probably it drops the earlier connection, or it owns and releases its connections when each test ends. I need to check which it does before relying on it. If it didn't, connectToBus would hand back the same connection from a previous test. That one is on the same bus, so it is probably harmless, but I'd rather the helper make it explicit. The file-manager connection still unregisters its service at the end of the first test, as it does today.

Some things stay as they are. The "not connected" QDBusConnection for the disconnected rows is untouched, because it never comes from the bus. The test that strips PATH and XDG_CURRENT_DESKTOP still restores them and re-installs the URL sink before its checks. Only its disconnect goes away. The UrlSink handler is still installed in initTestCase.

The tests keep pinning down the same behaviour. When the fake FileManager1 is registered, reveal goes through it and the failure callback never runs. When nothing answers, with or without a connection, the folder opens through the desktop URL handler: the item's folder, or the folder itself, and no failure. When nothing answers and no program opens folders, the caller is told once and nothing reaches the sink. Running the whole file with a deliberately failing early check would also show that later tests still get a clean connection.